Chapter three's real map and script are now in the game, but the sortie replay test still builds a fake third map out of chapter two's files. It stops at the hub, so the real chapter three preparation goes untested. That preparation has a longer tutorial, five heroes in the save including Zaira, a point that holds eight cards, and a start question two lines long. The test should load a real chapter-three save and fill a point to eight cards. It should answer the two-line question with "はい" and confirm that the battle starts with nothing in the log.

Today the chapter-three test calls `AddThirdMap`. That helper replaces the linked `map` and `script` folders with real folders of symlinks and links `map03*.csv` to chapter two's tables. It then writes a `chapter03.txt` made by string-editing `chapter02.txt`, with a one-page tutorial appended. It fails whenever one of the strings it edits disappears from chapter two's text. With real chapter-three data shipped, this scaffolding hides the thing we want to check. It also overwrites the real script, which is worse. So `AddThirdMap` goes, and with it the `std::filesystem` include and the `fs` alias.

The save has to match the real chapter. `WriteChapterSave(3)` currently adds heroes 3 and 4 after Leon and Sera. The real chapter three has a fifth hero, Zaira, id 31 at level 5, who stays at the pass. I add her so the roster is complete, and I fix the comment to say five heroes. The test then shows she is kept off the sortie.

The replay script grows from a hub check into a walk through the whole preparation. The real tutorial needs more clicks, so the tutorial shot moves to frame 440 and three clicks at 460–500 close it before the hub shot. Then it opens 編成 and point A. It fills cards 1–3 with セラ, ガルド and ミナ; Leon is already on card 0 by order. Cards 4–7 each get 剣兵 plus three further picks on one row, which probably leave the troop's other places empty so each troop has one soldier. I compute card positions from the grid: x is 304 plus 192 for odd cards, y is 170 plus 64 per pair. The formation list opens to the right of an even card and to the left of an odd one. Frames advance 40 per hero card and 100 per troop card, so the eight-card shot lands on frame 1115. After the shot, two right clicks back out to the hub, 作戦開始 asks the question, and a click on "はい" answers it.

The two-line question is the main edge case. The message row of `C_TaskLocateUnitMenuYesNo` takes two lines, split by its line break, above "はい" and "いいえ". If the window doesn't size itself to its rows, the answers could overlap or be clipped, and the click at (300, 140) could land on the message instead. That layout is covered by unit tests elsewhere. Here I only need the picture and proof that the click starts the battle.

`GameCopy` now passes `{"e2e/sortie/", "VORMANT_SORTIE_SHOTS"}` to its base. This is probably the golden folder and an environment variable for refreshing shots, since the test adds two new goldens: `eight_cards` and `two_line_question`. I need to check that the base class takes this pair.

The renamed test should check several things. The tutorial and the cost-line hub must still match their goldens. The eight-card point and the question must match theirs. `started.png` must not show the preparation, so the battle really began. `game.Log()` must be empty, so the real chapter-three data loads without warnings. The exit code must still be zero.